The window can open a jianpu text file and play it, but it cannot write that text down as a score the way it does a song or a MIDI file. A text should be written down as it reads, with its own tempo, meter and key. A tempo the user asks for should still win. When the text is faulty, the error should name the file and the line and column.

At present ScoreOfFile handles two kinds of input. For a MIDI file it reads the tempo and key from the file. Anything else goes through songs::ReadHeaderLine as a song file, so a jianpu text fails with "not a song file". The only code that reads a text file is inside ImportJianpuFile, and it does all the reading there. It reads the whole file under kMostTextBytes and gives the too-large and unreadable messages. When ParseJianpu fails, it puts the file's base name in front of the parse error. I'll move that reading into a small helper in the anonymous namespace, readJianpuFile, so that both the import and ScoreOfFile give the same messages. I won't turn the text into a song first and score that, because a round trip through MIDI would lose the text's own notation. Parsing directly gives the Score exactly as it reads.

In ScoreOfFile I'll add a branch chosen by HasJianpuExtension, the same way the window picks files. The branch passes warnings on to notices and overrides score.tempo only when a tempo is given. If the text has no title, it is titled by stemOf(path), the way the imported song is. The header comment needs to mention texts. The test should write a text with a title, key 1=bE, 3/4 time and tempo 132. It should check that WriteJianpu of the result matches writing the parsed text directly, that tempo, tonic and barLength come from the text, and that notices stay empty. It should also check that a tempo of 60 wins. Finally, it should check that a bad token gives "tune.txt, line 1, column 8: …" with the base name only.